When a CSV import fails on its table, the error message does not name the table, and the table is not recorded as failed the way a worksheet's failure is. The message should name the table, and the failure should be listed among the run's failed tables.

In convert_from_csv, the table_step lambda captures nothing. It runs a step and rethrows a tk_exception whose level is not 0. Any other tk_exception it passes to error_handler's handle(e, true) and returns false. Because it never sets the handler's context, make_message adds no table-name prefix, or probably keeps whatever context was set last. Nothing records the failure either. sheet_step, the worksheet path, sets the context to the table and now calls note_failed, which feeds failed_tables(). I want the CSV path to behave the same way, so that a caller sees one consistent picture whatever the source.

The lambda now captures this and name by reference. It calls note_failed(tab_name) because failed_tables() is documented as holding the source tables, which for a CSV file is tab_name. It sets the context to name, the table this run writes. I keep the level-0 filter and handle(e, true) as they are. note_failed skips duplicates, so several failed steps on one table add a single entry. A test should make a CSV step throw a level-0 tk_exception. It should check that the message starts with the table name, that tab_name appears in failed_tables() exactly once after two failing steps, and that a nonzero level still propagates.